When a peer streams faster than the window can take the text in, for example while the received-data view is hidden and input keeps coming, the text waiting to go into the views grows without limit. Memory climbs and the window falls further and further behind. What arrives should stay bounded: the UDP listener and every TCP client, including run-time named ones, should stop taking from the system while the views are full and pick up again once there is room, without losing any bytes. Also, a user's own edit to a read-back field must not be overwritten by values still waiting to go in.

Right now the form passes every UDP receive and TCP read event to m_views, and the only feedback it gets is receiveDone(moreWaiting). Nothing ever tells a receiver to stop. A hidden received-data view waits while input keeps coming, so its queue simply grows. The views now keep a bound, kPendingLimitChars, and answer mayTakeMore(). The socket classes have gained the hooks to use it: setMayTake on the listener, and mayRead with resumeReading on TcpClientSocket. My job in the form is to wire them up.

I want to hold back at the receivers rather than drop or cut text in the views. The views promise that an idle window holds everything received, line for line, so dropping is ruled out. Holding back costs nothing for TCP, because the unread bytes push back on the peer through flow control. For UDP, the listener keeps whatever it leaves waiting. Each receiver asks before it takes. After a no, the views fire one roomAgain callback, which I point at UDPServer->takeWaiting(), Client1->resumeReading() and every client in m_namedClients. Resuming a client that was never held should be harmless, which is probably what m_waitingForRoom is for.

The tricky part is what still arrives after a yes. The user's close hands over everything a client has already read ahead, up to kReadAheadBytes, and a receive can still follow a yes. Receivers stop kTakeReserveChars below the limit to leave room for that. I pin the relationship with a static_assert: kReadAheadBytes plus twice UdpListener::kBufferSize must fit in the reserve. That is also why the read-ahead drops to 256 KB. The assert compares bytes to characters, which holds as long as decoding never yields more characters than bytes, and that still needs a look. In the destructor I clear setMayTake and setRoomAgain before the clients are detached, so a pending room timer cannot reach into a half-torn-down form.

I also register the read-back fields with watchInput, so anything still waiting for them goes in before the user's key or paste lands. A test should flood a client while the received view is hidden and check that peakPendingChars stays within the limit. It should also check that every byte is eventually shown in order, that a named client resumes too, and that typing into Edit4 first shows the pending value and then the user's edit.